At start-up the FPGA is loaded with the type stored in the device settings, but a fresh device has type 0 (not yet known), and nothing works out which image fits. A single failed load also gets no second chance. The start-up should retry a known type and, when the type is unknown, find the one that answers and store it.

Today this file only has the start-up load with the settings' type via `loadAtStartup` and a separate `FpgaLoader::test()`. Whether the load works and whether the chip answers are judged apart. With type 0 there is nothing sensible to load, so the device never finds its type on its own. I want one start-up entry that takes the `DeviceSettingIni` and returns whether a load and test succeeded. A non-zero stored type gets two tries and is never replaced by probing. Type 0 tries type 1 twice, then type 2 twice, and keeps the type that answered. If none answers, the stored type goes back to 0 so the next boot probes again. I write each candidate into the settings before trying it, so while probing the stored value matches what was last loaded.

A single attempt waits 20 ms after the load, and it only runs the test if the load succeeded. A test after a failed load would judge whatever image an earlier load left, and could wrongly confirm a type. I also define `FPGA_Load` here on top of the settings, so this file needs the settings include. The header needs a forward declaration. The start-up caller probably has to switch to the new entry, and that still needs a look. A test should pin the try order and counts, that the test never runs after a failed load, and the stored value after success and after total failure.